Whether a file may be renamed is decided by repeating a check for the lowercase ".mp3" ending inside each rename-target function. Other parts of the program, such as the table code being reorganised, need to ask the same question without duplicating the rule. The rule should live in one public place so it stays consistent.

Today targetForTypedName and targetForBaseName each begin by testing currentPath.endsWith(kExtension) and return an empty RenameTarget when it fails. The rule is therefore written out twice in this file, and any caller that wants to grey out or skip a rename up front has to copy it a third time. The table widget is being split into helpers. Those helpers probably need to know, before building a target, whether a row's file can be renamed at all. I'll add isRenamable(currentPath) next to isSafeBaseName and declare it in the header. The header comment will say plainly that only names ending in lowercase ".mp3" qualify.

Both target functions should call it, so the behaviour stays exactly as now. The check is still case-sensitive, so "X.MP3" is still refused. A test should pin down three cases: isRenamable accepts "a.mp3", rejects "a.MP3", and rejects a path with no extension.